Translating the same legacy text again should stay cheap, but today the per-text cache grows until it reaches its limit and is then dropped wholesale, and inserting each new text pays hash-table growth. Repeated texts should stay fast while memory stays bounded.

Today `translate` keeps two `QHash<QString, Translated>` maps, one for statements and one for expressions. A hit returns the stored result. On a miss, if the map already holds `maxTranslations` entries, it is cleared outright and then the new text is inserted. So a workload with many distinct texts keeps throwing away the entries that are still being reused, and each insert can trigger a rehash. `schemaChanged` clears both maps. I would rather have a fixed `std::array` of 512 slots, indexed by `qHash(legacy)` mixed with the expression flag. A miss just overwrites one slot: nothing else is evicted and nothing is allocated for the table. A second, parallel `QHash` with a smarter eviction rule would mean more code for little gain.

Each slot stores its text and the expression flag, so a hit has to match both. A null `translated.translation` marks an empty slot. This means `schemaChanged` can reset the table by filling it with default slots. Two texts that collide simply replace each other, which is fine. Tests should check three things. The same text asked for as a statement and as an expression gives separate results. Repeating a text returns the cached translation. After a schema change the translation is done again.